Reading a file whose size is enormous, such as a sparse file of hundreds of GiB put where a map or data file belongs, ends the program with std::bad_alloc. The readers try to reserve room for the whole file before reading any of it. Such a file should be refused from its size alone, with nothing read, no memory taken, and a reason that names the bound, for example "larger than 64 MiB". Each reader should be able to give its own bound. Callers that need only a file's first bytes should be able to read just those, however long the file is.

Today the file reader opens the path, calls fstat, and reserves the file's whole st_size in the vector before it reads in 64 KiB chunks. The reservation is meant to avoid regrowth and copying. For a sparse file of 200 GiB that reserve throws std::bad_alloc, nothing catches it, and the process dies. Bank::Load only wraps that reader, so it fails the same way. Every caller that loads a file through these paths can be brought down by one oversized file.

Catching bad_alloc alone is not enough. On a machine with enough address space the reserve might succeed, and then the reader would go on to read gigabytes that no caller can use. So I want a bound on every read. Each reader passes a max_size, with a default that the huge-file test expects to be 64 MiB. If the size the file reports is already over the bound, the reader refuses before reading anything. The reported size can still be wrong, because a file can grow after fstat. So the reader reads at most one byte past the bound, and if it gets that extra byte it refuses as well. I also catch bad_alloc inside the reader and inside Bank::Load, and report "not enough memory" instead of crashing.

The reason has to be readable, so I need a small helper, ByteCountText, that prints whole MiB and KiB when the count divides evenly and otherwise prints bytes, using "byte" for a count of exactly one. The expected texts are "16 MiB", "2304 MiB", "3 KiB", "999 bytes", "1 byte" and "0 bytes". The image loader probably wants its own bound per format, and the pixmap tests expect 2304 MiB for PNG and JPEG and 1025 MiB for BMP.

Map files are a different case. A map longer than its level's map is not a fault; only its first bytes matter. For those I add a head read, ReadFileHead, and a Bank::LoadHead on top of it. A head read returns all of a shorter file, or exactly `count` bytes of a longer one, and it must work on a huge file without touching the rest. The map loader asks for one byte more than the map's size, which is how it tells that a file is longer. A head read on a missing file should still report the system's "No such file or directory".

The tests pin down these points. A 200 GiB sparse file is refused by both Bank::Load and ReadFileBytes with "larger than 64 MiB". After a refusal the output vector is empty, even if it held bytes beforehand. For a 1000-byte file, a bound of 1000 reads all of it, while bounds of 999, 1 and 0 refuse it with the matching text, and a bound of 16 MiB reads it. The same results must hold through Bank::Load. The test also checks the ByteCountText strings, and it checks head reads of 2000 and 10 bytes on the small file and of 9 bytes on a huge one, through both ReadFileHead and LoadHead.

I use sparse files made with resize_file so the tests need no disk space, and clean up the scratch directory afterwards. The head-read cases are a table of tuples, so the test file also needs the tuple header. The byte-map tests and pixmap tests get their own huge-file cases as well, since those loaders are where users would first meet such a file.